Tests that use the throwaway PostgreSQL cluster can only start it once and tear it down in the destructor. There is no way to bounce the server mid-test on the same data directory. We need that to check how code behaves when the database goes away and comes back, such as reconnecting and picking up settings that only apply after a restart. A failed restart should mark the test as failed.

Right now `start()` does everything in one block. It hands the folder to the unprivileged user, runs initdb into the "data" subfolder, then launches `postgres` on `m_server` with the socket in `m_folder` and waits for it to come up. Shutdown exists only as the body of `~PostgresCluster`, which returns early when `m_server` is already `NotRunning`. A restart must not re-run initdb, because the data directory already exists and holds state the test cares about. So I split out the server-launch half into its own `run()`, which `start()` calls after initdb succeeds. I also move the destructor body into `stop()`, which the destructor calls. That `NotRunning` guard makes calling `stop()` twice harmless.

`restart()` is then `stop()` followed by `run()`. On failure it reports `m_error` through `ADD_FAILURE()` rather than `FAIL()`, so the caller still gets a bool it can branch on. The header needs declarations for the three new members. The readiness wait in `run()` should be checked to make sure it doesn't depend on anything only `start()` set up. A test should start a cluster, write data, restart it, and confirm the server answers again with the data still there.